The placement tests in the tile collision builder suite each repeat the same block of setup and checking. Two table-driven tests, the one on flips and the one on tiles drawn at the grid size, build a fresh tile layer on the 8 x 8 placement map, put a single tile at a column and row, then assert there is exactly one collider and convert the expected pixel rectangle into a metre-space centre and size. Keeping these copies in step is error-prone, and adding more placement cases means pasting the block again. Please make the setup and the check read as one step per case. Test behaviour must not change.

Both TileShapesLandWhereTheTileIsDrawnWithItsFlips and TilesDrawnAtTheGridSizeScaleTheirShapesWithThem loop over a table of cases. For each case they call MakeDrawnPlacementMap and then, inline, create a tiled::LayerData, resize its tileLayer.tiles to 64, write c.tile at index row * 8 + column, and push the layer onto map->Layers(). After Build, they take Colliders(), assert the size is 1u with c.name as the message, and call ExpectBox with a centre of (x + width/2)/100, (y + height/2)/100 and a size of width/100, height/100. The two copies match line for line. The only thing that differs is what the second test does to the tileset before placing the tile.

There is no bug here, only duplication. The 64, the stride of 8 and the divide by 100 are the same knowledge written twice. If the map size or the pixels-per-metre scale ever changed, both places would need the same edit. I want two small helpers in the anonymous namespace. One places a single tile on the placement map. The other asserts exactly one collider covering a pixel rectangle.

The tile helper takes the map by reference rather than the shared_ptr, so callers pass *map. It takes a tiled::TileInstance plus column and row. I put it next to MakeDrawnPlacementMap, because it assumes that map's 8 x 8 grid, and I say so in its comment so nobody uses it on a map of another size.

The assertion helper goes beside ExpectBox, since it builds on it. It takes the collider vector and a Rectangle, and converts pixels to metres at 100 per metre, which I also note in a comment. It uses ASSERT_EQ, which inside a helper only returns from the helper, not from the test. That matters: if the count is wrong, the helper must not go on to index colliders[0]. It doesn't, because the early return comes before ExpectBox. The loop then carries on to the next case instead of stopping the test as the inline version did. The failure is still recorded with the case name, so I accept that and keep the label argument. Passing Colliders() straight in as a temporary is fine, because the const reference lives for the whole call.

I could fold Build into one big helper too. But the grid-size test edits renderSize and fillMode between making the map and placing the tile, so keeping placement, Build and the check as separate calls reads more clearly. No new tests are needed. The existing cases must pass exactly as before, with the same expected rectangles and labels.